Every arena chunk is currently advised for huge pages. That helps large documents on virtual machines, but a small document then pays for a whole huge page of faulting and zeroing when it needs only a few small pages. Small reads should stay cheap, and large reads should keep the fast path.

Right now arena_take allocates each chunk with std::aligned_alloc(kChunkSize, kChunkSize) and unconditionally calls madvise with MADV_HUGEPAGE. The reason is sound for big documents: one fault per chunk beats one per 4 KiB page when faults are expensive under virtualization. But the first chunk is the only one a small document ever uses. Advising it means the kernel may back it with a huge page on first touch, zeroing and committing far more memory than the document reaches. The size of the document isn't known up front, so the arena has to infer it from how many chunks it has had to take.

I'll add a chunks_taken counter to Arena. Only chunks after the first get the hint, so needing a second chunk is the signal that the document is large. The counter must go up on every chunk whether or not it is advised. It needs no reset unless Arena objects are reused across reads, which I still need to check. The hint stays best effort, so failure changes nothing. A test should check that the first chunk of an arena is never advised and that every later chunk is.